The command-line parsing module is documented as pure, but its source also carries the whole headless runner: signal handlers, the recording view, progress printing, thread waits and pool set-up. The share-link resolution module likewise pulls in the recording machinery just to start a task after a submit. So anything that only wants to parse arguments or resolve a link drags in the recording stack, and the modules depend on each other in a tangle. Parsing and resolution should stand on their own, while `liverec resolve` and `liverec record` keep working exactly as they do now.

Today the command-line source holds three jobs. It parses (TakeValue, IsOption, ParseCommandLine) and applies options. It also runs the headless commands through RunHeadlessCommand, RunResolveCommand and RunRecordCommand. Underneath those sit a CommandLineView that collects task reports under a mutex and condition variable, PrintProgress and ElapsedText, a SIGINT/SIGTERM handler that sets an atomic stopRequested, and timing constants: a 15-second start-outcome limit, a 10000 ms task-end limit and a one-second progress interval. To support all that it includes csignal, thread, condition_variable, unistd, codepage, ui, globals and utilities.

The trouble is the dependency direction. The header says parsing is pure, but the translation unit needs the pools, the task-thread wait, StateLock and the UI message layer. The resolution source has the same problem. It includes recording, globals and ui only because OnSubmitClick lives there. That function stores CurrentStreamUrl, shows the message and calls StartRecordingTask. So the command-line code depends on resolve, and resolve depends on recording. A unit test of parsing or of JudgeResolution can't link without the whole recording side.

I'll move code rather than restructure it. The three run functions and their helpers go wholesale into their own headless unit, which the updated command_line.h comment names as shell/headless.h. OnSubmitClick gets its own submit header, with a comment saying it runs on the UI thread or the command line's main thread. I considered leaving the runner in place and only pulling the view class out. That would still leave signals and pools in the parsing unit, so it doesn't fix the coupling. Behaviour has to stay identical, so the bodies move verbatim and nothing gets tuned on the way.

The details that must survive the move are easy to lose:
- OnStopSignal stays extern "C", and the static_assert that the atomic is lock-free stays, because the handler writes it.
- The final exit code stays as it is: it is the first failure only when nothing started or more than one link was given.
- The std::_Exit path stays for when WaitForTaskThreads times out, so a task that is still starting cannot touch released pools.
- The carriage-return progress line stays limited to a tty, and the first second still reports a bitrate of zero.
- The anonymous-namespace helpers ToUtf8, FailureExitCode and ResolutionExitCode move with their users. Nothing left in the command-line unit needs them.

Other code has to follow:
- main probably calls RunHeadlessCommand, so it needs the new header.
- The window's submit handler needs the submit header instead of resolve.h.
- resolve.cpp drops recording, globals and ui. It now takes text_routines from platform rather than http, plus codepage.
- resolve.h loses its RecordingView forward declaration, and its opening comment narrows to resolution.
- The command-line unit keeps only paths, recording and resolve. I still need to check whether recording is needed there, perhaps for ExitCode.
- The utilities source is being split, with dates going to date_time. I need to confirm where WaitForTaskThreads and the thread registry now live, so that the headless unit includes the right header.

Tests should pin two things. The first is the boundary: a parsing test and a JudgeResolution/ResolutionMessage test should build and link with no recording or pool objects. The second is unchanged behaviour:
- RunHeadlessCommand returns nullopt when the first argument is neither "resolve" nor "record".
- It returns the usage exit code with the usage text on a parse error.
- A resolve of an ended stream maps to kLiveEnded, and one with no stream URL maps to kNoStreamUrl.
- A record run keeps the exit-code rule for single and multiple links.